When a folder reconciles and finds a file that is on disk as it was synced, but the service listing no longer names it and the feed from the stored cursor says nothing about it, the lane has to decide. Either the file was deleted elsewhere after this device synced it, and should go here too, or the record was settled on a file already gone, and it should be sent again. Today that choice weighs the service's delete time against this device's own clock. A device whose clock is off can resend files that other devices deleted, or drop files it should have sent. The comparison should use the service's time on both sides.

Right now `requestChanges` just forwards to `m_apiClient->fetchChanges` and hands back its task. Settled records carry `setLastSyncedAt(m_clock.currentDateTime())`, which is the device's clock. `sendUnlistedMatches` reads the whole feed and keeps each file's final delete together with `deletedAt`, which is the service's clock. Its comment describes the judgement as "after this device last synced the file" versus before. That compares two clocks that need not agree. A few minutes of skew is enough to flip the verdict for a file deleted soon after it synced, so the decision rests on whichever clock happens to be ahead.

My fix is for the lane to track the newest service time it has actually read, and to stamp each record with that time at the moment it settles as synced. Later, the delete's time and the record's stamp are both the service's own times. `requestChanges` becomes a real coroutine: it awaits the feed and then, for every change, passes `createdAt`, `updatedAt` and `deletedAt` to a small `noteServiceTime`. That helper ignores missing or invalid times and only ever moves the mark forward, so a feed that arrives out of order cannot pull it back. Listed files' times should feed the same mark; that part still needs a look where the listing is read. I prefer this to correcting the local clock by an estimated offset, because an offset is a guess and can drift. A time the service wrote down cannot be wrong against the service's other times.

Turning `requestChanges` into a coroutine has consequences. The cursor parameter has to be taken by value, because a `const &` to a temporary such as `std::nullopt` would dangle once the coroutine suspends. The lane also has to stay alive across the await, so it holds `shared_from_this()` for the duration. The header declaration has to change to match.

Next, every place a record becomes synced has to call `stampSettled`. In this file that covers the remote move in `followRemoteMove`, both synced outcomes in `applyUpsert` (the refused delete and the confirmed download), and both settlements in `releaseHeldDownloads`, including the plan mirror keeping an unconfirmed file. `adoptListedFiles` needs the same calls. If any settle point is missed, that record carries no service time and falls back to being judged without one.

Reading the whole feed as full records is heavy, so the API side gains a `fetchDeletes` that only folds deletes and the newest time. The per-run `wholeFeedDeletes` in `sendUnlistedMatches` uses it. A test should use a fake clock set well ahead of or behind the service's times and pin down three cases. A file deleted at the service after it settled is deleted here. A record settled on a file whose delete predates its stamp is sent again. When nothing tells, the file is kept and sent. It should also check that an invalid or older change time never lowers the noted mark.